The mini-game level check verifies the exit point picture but not the pictures of the NPC kinds a level places. A level can name a kind whose standing, walk, walk start, cast, shadow or idle pictures are missing, and this goes unreported until the game runs. The check should flag every missing picture for each kind the level actually uses.

Right now the level check requires the exit point image and then hands the level and the common file to CheckMinigameLevel. Nothing makes sure the NPC artwork exists. In the common file, under root/chain_match/npc_objects/npc_N/, each kind names an image, image_walk, image_walk_start, image_cast and image_shadow, plus image_idle_qty idle pictures. The content generator now also produces a walk start strip, so that key has to be checked along with the others. I only want the kinds the level really places. When mode.npc_list is not set, that is kind 0, the single player NPC. Otherwise it is the id of each record in root/chain_match/npc, counted by npc/qty. I collect them in a std::set so a kind used many times is checked only once.

Each picture goes through RequireResource with kLevelGroups and kCommon, much as the exit image does with kLevelGroups and the level's file. If the common file fails to open, or a negative kind id comes up, I stop before requiring any picture. A set iterates in ascending order, so a negative id would be the first element, and stopping there skips every kind. It is also worth a look whether CheckMinigameLevel already reports bad ids. Tests should cover three cases: a list-mode level whose kind lacks image_walk_start gets a problem naming that key, a level whose kind has every picture stays clean, and a non-list level checks only kind 0.